When only the threshold is automated, the static curve's gain computation is noticeably more expensive than it should be. Every block walks the samples one at a time at the build's baseline instruction set, and then makes a second pass to decide whether any gain change is needed at all. Threshold automation is the most common kind and runs on every block, so this cost adds up. It should be cheaper on processors that support wider vectors. The results must stay bit-identical on every machine, and a block that sits below the knee throughout should still skip the exponential.

Today, in `StaticCurve::process`, the shortcut for a moving threshold is taken when neither ratio nor knee uses a buffer and `shortcuts::allowed()` holds. It builds one `CurveShape` from `T[0]` and the fixed ratio and knee, so the shape's divisions happen once. For each sample it overwrites `shape.T` and calls `curveExponent`. The general path builds a full `CurveShape` per sample from `T`, `R` and `W`. Both paths then reach the common tail. That tail checks whether the level stayed below the knee, meaning every exponent is zero. If so it fills with the exponential of zero; otherwise it runs `vec::exp`.

There are two costs on the threshold path. First, the loop reuses and mutates a single shape across iterations. That is awkward for the vectorizer, and in any case the loop compiles only for the baseline target. Second, the "all zero" decision is a separate pass over the output. I want a pure per-sample form instead: copy the shape, set `c.T = T[i]`, compute, store. The same pass should OR the exponent's bit pattern into an accumulator. If the accumulated bits are zero, every exponent was +0, so I can fill with `expOfZero` directly. Otherwise I call `vec::exp`, and this path returns early rather than falling into the common tail. A −0 sets the sign bit, so that block takes the exponential. That is still correct, only slower.

For the width, I plan to compile the same loop body several times. One copy uses `OSTREL_FOR_AVX2`, one uses an x86-64-v4 target that prefers 512-bit vectors, and the baseline stays as the fallback. I choose between them at run time with `processorLevel::atLeast`, all guarded by `OSTREL_LEVELS` so other builds keep only the plain loop. I prefer this to hand-written intrinsics. One source of truth means the scalar and wide versions perform the same operations, which is the argument for identical bits. One thing still needs a look: whether these target attributes allow the compiler to contract multiply-adds into FMA. With x86-64-v4, FMA is available, and contraction would break bit equality between machines. I need to check the project's floating-point contraction setting and how `OSTREL_FOR_AVX2` is defined.

For edge cases, the shape is built from `T[0]`, so I must guard `n > 0` before reading it. With `n == 0` the loop would do nothing, but `T[0]` must not be touched. The general path for a moving ratio or knee stays as it is and still reaches the common tail. The surrounding comment moves with the early return so the reason for the shortcut stays next to it.

Other files are changing alongside this. The parameter ramp gains a course that the fill can share, and a first-sample-only fill for parameters read once per block. The envelope step is reworked so the choice between attack and release coefficients does not sit on the dependency chain. The processor tracks which ramp slots moved so that a stretch visits only the automated ones. Together these make a block under steady threshold automation cheap throughout.

A test should pin down three things. First, bit-exact equality of the exponents and gains across the baseline, AVX2 and AVX-512 paths on the same input, including thresholds that sweep across the knee. Second, a block entirely below the knee yields exactly the exponential of zero. Third, n of zero does not read the threshold. The fuzz harness gains an automation run that re-sets threshold and attack every few calls of a fixed short length, with occasional ratio or knee changes. That keeps ramps moving across many calls and exercises this path under realistic host automation.